The table JSON writer takes a 0-based slice range, while the plot options number items from 1. That forces callers to translate the range, with a special case for "no upper limit". The writer should accept the user's 1-based inclusive item range directly, so callers pass it through unchanged and cannot get the offset wrong.

Today tablejson::write takes first and last as 0-based inclusive indexes, defaulting to 0 and INT_MAX. runPlot converts its 1-based options.firstItem and options.lastItem by subtracting one, and it special-cases INT_MAX so that INT_MAX - 1 does not become the limit. The loop clamps first with std::max(first, 0) twice. Every caller has to repeat that translation. I want the header to state the 1-based contract, with firstItem defaulting to 1 and lastItem to INT_MAX, and the conversion to happen once inside write.

Inside write I turn firstItem into a zero-based start with std::max(firstItem, 1) - 1, so that zero or negative values mean "from the start". The end is lastItem - 1. INT_MAX - 1 still reaches past any list, because the loop also stops at n. runPlot then passes the options through unchanged. Tests should check the following: the defaults write every item; firstItem 1 gives the first item; a firstItem of 0 behaves like 1; lastItem INT_MAX writes to the end of the list; a range that includes the last item writes it; and commas appear only between written items.